The results-file functions (CheminJoueur, JoueurDejaJoue, CreeFichierJoueur, SetInfosJoueur) and PrepareQuizz read and write process-wide state: the class settings, the pupil, the quiz in progress, and one shared file stream. Because of that, each test has to reset that state and put back anything it changes. One test, for example, must restore the data path when it ends. The game driver has to rebuild fresh records before every run. These functions should instead work only on the data folder, pupil record and quiz record they are handed, and each results test should start from records of its own.

Today the results tests lean on globals. The free helpers Eleve and NouveauQuizz fill Pupille.Joueur with memset and snprintf, set Classe.NombreQuestions and call PrepareQuizz() with no arguments. Every call such as CreeFichierJoueur() or SetInfosJoueur() then finds the data folder, the pupil and the counters in Classe, Pupille and Jeu. Two tests also check that the shared stream Fichier is back to nullptr. TooLongAPathIsRefusedWithAMessage ends by writing ".//InfosQuizz//" back into Classe.CheminDonnees, because whatever one test leaves in a global, the next test inherits.

That cleanup line shows the real cost. The functions' inputs are invisible, so a test can only guess what a call depends on, and any test that forgets to restore a field quietly breaks the ones that follow. The driver has the same problem: it needs EtatInitial to reset four globals between runs in one process. The header is moving to records owned by the run and passed by reference. The globals Classe, Pupille, Jeu, Vue and Fichier go away, along with FClose, so these tests must follow.

I could keep the free helpers and reset the globals in SetUp, but those globals will no longer exist. Instead I give the fixture its own Reglages Classe, Eleve Pupille and Partie Jeu, which are fresh for each test, and make Eleve and NouveauQuizz member functions. Every call then names what it uses: CheminJoueur(Classe.CheminDonnees, Pupille.Joueur, …), SetInfosJoueur(Classe.CheminDonnees, Pupille.Joueur, Jeu), PrepareQuizz(Jeu, Classe.NombreQuestions). The results functions only need the data folder and the pupil's sheet, plus the quiz for the rewrite, so passing those narrow pieces keeps the signatures honest. Because the fixture builds new records per test, the restore at the end of the too-long-path test becomes dead weight and can go.

A few details need care. The member function Eleve hides the type of the same name inside the class, so the member record has to be declared as ::Eleve Pupille. The lambdas given to AvecTailleLimitee and LanceEtArreteA used to capture nothing, since they touched globals. Now they must capture this to reach Classe, Pupille and Jeu. That should still be fine if those helpers fork or stop the call partway, because the child gets a copy of the fixture. I will reset the sheet with value-initialisation instead of memset, so the helper does not depend on the record's layout. The two checks on Fichier have no subject anymore, since the stream is probably local to each function now, so I drop them. The header comment on MessageErreur keeps it as a last-error text that only a failing function sets, so tests that clear it and then inspect it stay as they are.

Elsewhere, the quiz-file tests get the same treatment: Charge and ChargeLignes move into their fixture, which owns Reglages and Partie. The driver stops using EtatInitial and passes a run's records into IdentifieJoueur, CreeResultats and PrepareJeu. Any other test that calls these functions will probably need the same rewrite, and I still need to look for those.

The tests should keep pinning down the same file behaviour as before. That includes the path format and class-folder escaping, the starting lines "MARTIN\nJulie\nDEMO\n0\n0\n9999\n", refusal of a second start, the padded counters, and times written in full. It also includes rewriting by rename with no ".tmp" left behind, keeping the old content when a write fails, and the stop-at-any-step guarantees. Now that each test owns its records, none of them should need to restore anything at the end.